Typed array constants such as `const Days: array[1..3] of string = ('Mon', 'Tue', 'Wed');` do not work in scripts. The declared type is thrown away, and a parenthesised list of elements is not accepted as the value. Scripts should be able to declare these constants, index them, and use `Low` and `High` on them, the same as on array variables.

Today `ParseConsts` reads an optional `: type` and discards the result of `ParseType()`. It then hands whatever follows `=` to `ParseExpression()`, so a list like `('Mon', 'Tue', 'Wed')` is treated as one parenthesised expression and a comma breaks it. `ConstDecl` has nowhere to keep a type. I keep the parsed `TypePtr` in a new `type` field. When that type is an array kind and the next symbol is `(`, I collect comma-separated expressions into a `SetOf` node. I reuse that node kind rather than invent a new one, because it already holds a plain list of argument expressions.

The interpreter's `Declare` then has to notice the array type plus a `SetOf` value. It builds the value with `ArrayOf`. When bounds exist, it sets the low index from the first bound, so `Days[2]` reads 'Tue' and `Low(Days)` is 1. An unbounded `array of Integer` has no bounds, and `High(Primes)` should probably come out as 3. Untyped consts and non-array typed consts still go through `Eval`. Tests should cover both the bounded and the open array cases.